Layout columns restate their width. Almost every text column gives its size twice, once in the column type and again as a one-letter formatter such as S(10) beside text(10). The one-letter names S, V, D and I also say little about what they do to a value. This repetition invites mismatches when a size changes. It also buries the few columns that really format something, such as dates, amounts and integers. The goal is that a plain text column states its size once, that formatted columns read clearly, and that every layout's output stays exactly as it is today.

Today every entry in these control-interno and conselho-municipal layouts carries four parts: name, column type, formatter and value function. For plain text columns the formatter is S(n) with the same n as text(n). That holds for every plain text column here, from CIN_Codigo at 10 to MCMUNIC_Representatividade at 120 and RCMUNIC_NomeArqPDF at 24. So the third part adds nothing but a second place to keep in step. The real formatting is confined to a few columns: D() on the council dates, V(2) on CIP_PercentualConclusao, and I(1) or I(10) on the integer columns.

The shared header is getting a Column constructor without a formatter. When the formatter is left out, a text column takes asText of its size and an integer column takes asInteger. The one-letter helpers become asText(width), asAmount(decimals), asDate() and asInteger(). I'm following that here. I drop every S(n) whose width equals the text size and spell the others with the new names: asDate() for CMUNIC_DataInicio, MCMUNIC_DataDocumento and RCMUNIC_Data, asAmount() for the percentual, and asInteger() for CIN_/CIP_SistemaAdministrativo and RCMUNIC_NumSequencial. An alternative is to keep S(n) everywhere and only rename it. That would leave the duplication that causes the problem, so I'd rather let the size live in one place.

Output equivalence needs checking column by column. S(n) to the default asText(size) is equivalent only because each width matched its size, and I've confirmed that for every text column in this file. D() defaulted to width 10, and asDate() is fixed at 10, so the date columns are unchanged. V(2) meant two decimals, and asAmount() defaults to 2, so that is unchanged too. The integer columns are the one place where a width moves: I(1) and I(10) become asInteger() with width 0. The new header describes asInteger as "the value as it is". I still need to look at the Integer case in the value formatter to be sure it never used the width. If it did, these integer columns would change output.

Construction also needs a glance. The three-argument form takes a ValueFn third, so lambdas returning Value, constant(""), derived(...) and attachment() all have to convert to it without ambiguity against the four-argument overload. Columns that pass raw() explicitly, like the LEI ones elsewhere, keep four arguments and stay as they are. CouncilKey and the vectors appended to it are brace-initialised, which still works now that Column has constructors rather than being an aggregate.

Other layout files are being converted in the same pass, and any remaining use of S, V, D or I will stop compiling, which makes stragglers easy to find. Those files have their own traps. PPA passes V(17), and asAmount() now means two decimals, so whoever converts it should confirm what 17 produced before. The documentation comment in the header already describes the default.

A test should pin down the default text formatter: a text column built without a formatter should cut an overlong value to its size, exactly as S(size) did. It should also check that an integer column without one passes its value through. The strongest check is to render these layouts, CONTROLE_INTERNO_NORMAS, CONTROLE_INTERNO_PLANO, CONTROLE_INTERNO_SCI, CONSELHO_MUNICIPAL, MEMBRO_CONSELHO_MUNICIPAL and REUNIAO_CONSELHO_MUNICIPAL, from fixed rows before and after the change. The outputs should match byte for byte, including a long CIN_AssuntoNorma, a date, a percentual with decimals and the integer columns.